The soak program has to run under the same memory-allocator policy as the application. Otherwise its memory figures can differ from what the application would show under the same load, especially as threads come and go. The soak should measure the application's real behaviour, not an artefact of a different allocator setup.

Today this main() brings the loopback interface up and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs QApplication and runs the SoakPrompter, with no allocator setup at all. The application's main() is gaining a call to allocator_policy::boundArenas() before any thread starts, so that short-lived threads share a few arenas. Without that, the freed memory each arena keeps multiplies with the threads. If the soak skips that call, its memory behaviour no longer matches the application's, and any growth it reports may not be real.

So I call the same function here, in the same position: right before QApplication, which probably starts threads. The earlier system() call and qputenv start no thread, so putting the call after them is fine. Reusing the shared helper is better than having the soak set its own allocator environment variable, because then both programs follow one policy and it cannot drift. The soak run itself is the check. Its memory should level off rather than keep climbing as threads are created and destroyed.